The set-file library mixes two naming styles. Some helpers are already namespaced, such as setfile::tempNameOf, setfile::baseNameOf and setfile::nameMaxIn. Others are flat globals with a SetFile_ or RecordText_ prefix: building a path, finding a path's folder, the temp path, the initial save path, scrambling, loading and storing. All free functions should live under one namespace, in one casing, so callers read consistently. Behaviour must not change.

In this file, SetFile_InitialSavePath, SetFile_BuildPath, SetFile_FolderOf and SetFile_TempPathOf are global functions. tempNameOf beside them is already defined as setfile::tempNameOf, and the code calls setfile::baseNameOf and setfile::nameMaxIn. I am defining the four under setfile with camelCase names: initialSavePath, buildPath, folderOf and tempPathOf. I keep the bodies as they are, including the fallback of nameMax to 255 when nameMaxIn returns 0 or less. The one internal call, SetFile_FolderOf inside the temp path code, becomes setfile::folderOf.

I use qualified definitions rather than wrapping the file in a namespace block. That way, if the header declaration is missing or the signature drifts, the compiler reports an error instead of quietly adding a new overload. The header has to declare them inside namespace setfile. The pair-store code and the tests need their calls renamed, along with the scramble, load, store and record-text functions. The types such as SetFileLoadResult keep their names. No test should need to change beyond renamed calls. Building everything, the Windows code-page tests included, is enough to catch any caller I miss.